On the MA1535, the financial report items program starts out empty, so a new register's financial list names no items until someone types them in. The register has its own 99 items, and a new table should already list them so reports are named from the start.

Today the test for the MA1535 financial list expects {"0", "0"} when no table exists. The list starts with a count and a "0", then number and caption pairs. Once the financial items program's table is seeded with the register's 99 items on creation, that expectation is wrong. The first lines should now be the count 99, the "0", then item 1 captioned "GT". I check only the first four lines rather than all 99 captions. That pins the count and the shape of the first entry without copying the whole item table into the test.

The second half of the test checks that programmed captions replace the defaults: items 1 and 7 named GROSS SALES and NET SALES. With 99 rows already present, ProgramRows would only rewrite items 1 and 7 and leave the other 97 in place. So I find the program with tEcr::FindPrgByClass, empty its table through OpenPrgTable, and close it again, probably so ProgramRows opens it fresh. The final expectation of exactly two items then still holds. Fixed-row rules elsewhere apply to the grid screen, which this test does not go through.